The tests reach into the running game and change its state, controls, timers and city lists through mutable references on the test fixture. That lets a test change the game halfway through anything the game does and hold references that outlive the change. Test-side edits should instead be grouped and handed back to the game as one complete change before the game runs again. Reads stay as they are, and every HUD, frame-rate, reset, pause and invariant test should check exactly what it checks today.

Right now the HUD tests call game.State() and game.Controls() on the TestGame fixture and write fields straight into them: Score, Lives, Weapon and FrameCount, plus whatever each HudStep's change function touches. Then they tick Timer::Hud or advance the clock and read captions and visibility through game->Controls(). Other test files do the same with Timers(), City() and Compare(). The game has no say in when these writes happen or when they count as finished. I want every write to go through a scoped edit, game.Edit(), which probably hands out a working copy of the game's snapshot and gives it back to the game when the edit ends. Reads keep going through game->State() and game->Controls().

The one-line writes become game.Edit()->state.X = value. I expect the temporary edit to end with the statement, so the value is in place before the next TimerTick. Run needs more care, because step.change takes the state and the controls together. Both have to come from one edit, or two edits would overwrite each other. So I open that edit in its own block and close it before game->TimerTick(Timer::Hud). Otherwise the tick could run against the old values.

In the other files, a GameState& held across several lines becomes a read-only reference from game->State(), and the writes go into a block that holds one edit. The invariant breakages change type so that they take a GameSnapshot&. The expectations themselves do not change: the same padded score caption, icon visibility, "FPS: 29", and FrameCount back to zero. That is exactly what shows that an edit reaches the game intact and at the right moment.